Several test sources no longer match what the project's code formatter produces. In this file, the image-upload call in the root-pattern painting helper and the "ctrl-click" data row are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The tests should be reflowed to match the formatter exactly, with no change in what they do.

This is purely a layout problem. In paintRootPattern, the xcb_put_image call packs the destination offsets and the left pad onto its first line, and the depth, the byte count and the data pointer sit on the second. The formatter wants different break points. In the data-driven test, the "ctrl-click" row is split after the first few streamed values and aligned under the opening call. Its sibling rows, such as "shift-click" and "right click", instead break right after addRow and indent the whole << chain on the next line. The probable cause is a tightened or changed formatter configuration that the tests were never re-run through. The sibling test files reflow the same way, including splitting adjacent string literals in newRow chains, which suggests one formatting pass across the test sources.

I will reflow only what the formatter demands, without hand-tuning, so a later run is a no-op. The risk to guard against is any accidental change in meaning. Every xcb_put_image argument must keep its order and cast. Each test row must stream the same values into the same columns: composited, the action, the point, the empty point, Qt::ControlModifier and last. There is no new behaviour to pin down. The existing tests should pass unchanged, and re-running the formatter over the files should leave them untouched.